Under callgrind, the benchmark's marshalling section only dumps encoding and decoding of int arrays, at 100,000 and 1,000,000 items. Each decode dump folds parsing of the XML answer together with filling the script array, so there is no way to tell which step costs what. Structures are not measured at all, and there is no comparison against gSOAP. The wanted result is one dump per step: parsing in place, parsing through the streaming path, decoding into the script array, and gSOAP's decoding when it is built in. This should cover ints and structures, so that per-item instruction counts show where time goes and whether each step stays linear.

Today the callgrind branch loops over two int sizes. For each size it builds a script array and an answer with ArrayResponse, dumps "encode-ints-N", then dumps "decode-ints-N", which calls es::ParseResponse and Decode together. The parser is changing now. Larger answers are read in place, and plain items are kept as an item block. So I want to see parsing on its own, next to the streaming path it falls back to. I also want structures measured, since they never take the item-block shortcut. Otherwise a gain or loss from the parser can't be told apart from one in the decoder.

I'm replacing the size list with a table of (kind, count) runs: ints at 100,000 and 1,000,000, and structs at 100,000. Each dump name gets a suffix built from KindName and the count, so the int names stay the same shape. Encoding stays int-only, as it is today, and the script array is built only for that case. For every run I dump "parse-streaming", "parse" and "decode" in one CallgrindDumps call. Decode still parses first, so decode minus parse gives the decoder's share. When KF_BENCH_GSOAP is defined, a GsoapDecoder runs Ints or Items depending on the kind, is checked against n, and calls Free after each run so memory doesn't build up between dumps. It needs its own dump, because it's conditional.

I still need to check a few things. ParseStreamingResponse must be reachable from the benchmark, since the parser tests now choose among Small, Large and Streaming paths. ArrayResponse and Marshalling::Decode must handle Kind::Structs, and KindName must give names that are safe in a dump label. The only correctness guard is Check on the item count. That matters most for gSOAP, because a decoder that silently returns fewer items would give a misleadingly low count.